Rendering the portrait, gargoyle, skull and lightning scenes is slower than it should be. Every distance evaluation in the marching, normal, shadow and occlusion loops goes through a type-erased function wrapper, so it can't be inlined, and those loops run many times per pixel. The renders should produce the same images as now, but with the scene distance functions called directly inside the hot loops.

Right now render_portrait builds an Sdf, which is a std::function, from a lambda that calls pt.figure. It passes that into shade_portrait, and from there into candle_shadow and on to sdf_soft_shadow. sdf_march, sdf_normal, sdf_soft_shadow, sdf_ao and light_object all take const Sdf &. Every step of every march therefore makes an indirect call that the compiler can't see through. I'm making those helpers function templates on the callable type, defined in the header so each scene gets its own instantiation. The loop bodies stay exactly as they are, so the output should not change. The Sdf alias stays so that any caller still holding a std::function keeps compiling.

In this file, candle_shadow becomes a template on F. shade_portrait drops its Sdf parameter and builds a local lambda capturing pt by reference. I could have made shade_portrait a template instead, but building the lambda inside keeps every caller simple. If the caller built it and passed it in, it would have to name a lambda type or fall back to std::function again. The gargoyle, skull and lightning shaders get the same treatment, and the now-unused out-of-line definitions probably need deleting from the implementation file. The test to run is re-rendering each asset and checking the pictures are identical to what the current code produces.